When an analysis needs more pages than the on-screen viewer allows, the only way to stop the layout today is for the viewer's page target to throw a private exception out of the middle of the page walk, which the main window then catches. Running out of pages is an expected outcome, not an error. It should be reported back by the walk as an ordinary result. The user should still see the same message suggesting smaller fonts, and nothing past the last accepted page should be drawn. The walk's behaviour at the limit should be something a test can check.

Right now AlvoVisualizador::NovaFolha checks indice_ + 1 >= maximo_ and throws a local PaginasDemais struct. ImprimirAnaliseNoMonitor wraps the ImprimirSecoes call in a try and catches PaginasDemais to build the "passaria de %2 páginas" message. It catches std::bad_alloc next to it. So a normal limit is sent through the exception path, from deep inside the section walk. The walk's contract is hidden, since it only says it returns the number of pages drawn. That makes it hard to test that nothing extra is drawn once the target is full.

I'll let the target answer whether it takes another page. AlvoPaginas gets a virtual AceitaNovaFolha with a default of true. The walk checks it before asking for a new page, stops, and returns a failure. Both ImprimirSecoes overloads then return Resultado<int, FalhaPercurso>. FalhaPercurso has one value, PaginasDemais, for now. The viewer overrides AceitaNovaFolha as indice_ + 1 < maximo_, the exact inverse of the old throw condition, so the limit does not move. NovaFolha then only advances and prepares the picture box.

I prefer this to keeping the throw and catching it inside the walk. The capacity query keeps the stop decision in one place and keeps targets that never limit pages unchanged. The Resultado type also matches how the printing side reports failures with Falha. In the window I test the result: on success I take the page count, and otherwise I build the same message. PaginasDemais is the only way a walk on the screen stops. The bad_alloc catch stays as it is. Printer-side callers and test helpers such as Cenario::Executar have to unwrap the result (.value()). Any other ImprimirSecoes caller needs a look too.

The test should use a target capped at every count from 1 up to one past the full page count. Below the full count it should get PaginasDemais, with exactly that many pages recorded and no trace of later content, for example "Titulo 4". At or above the full count it should succeed with the same total as an unlimited target. The boundary matters: a cap equal to the needed pages must still succeed.